The shared benchmark helpers can't read how much memory a measured process uses. Right now app_bench has its own private /proc reader that only reports VmRSS. Other benchmarks should be able to read the same figure, and peak memory too, so that all memory numbers come out in the same form and can be compared.

app_bench has a local residentMib(pid). It opens /proc/<pid>/status, finds the line that starts with "VmRSS:", takes the first token after the colon, and divides that kibibyte count by its own kibPerMib constant. The "VmRSS" name and the prefix length of 6 are both hard-coded. That keeps the reader out of the shared bench header, where median and the fork/exec baseline already live. I'd like the field to be a parameter, for example "VmHWM" for peak resident memory. Then a benchmark that measures a short-lived child can use the same parser and doesn't need a second copy.

So the header gets its own memoryMib(pid, field). It matches field plus ':' and skips field.size() + 1 characters, so it handles any field name instead of assuming six letters. When the file can't be opened or the field is missing, it returns nullopt, the same as before. It divides by 1024.0 inline. app_bench then includes the header, drops its copy and its kibPerMib, and calls memoryMib with "VmRSS". One thing to check: a field matched only as "Vm" would also catch "VmPeak", but because the colon is appended to the prefix, names stay distinct. A useful test reads the benchmark's own pid for both fields and checks that the peak figure is at least the resident one.